In the mixer window, the "cymbal" and "layer" group labels are drawn as text on a section band over their three faders. This looks out of place, and the grouping is hard to read. Each label should sit centred above a thin rule spanning its group of three faders. This makes clear which faders belong together, and it matches the bracket-style joins wanted in other dialogs.

Right now `TFmixer::build()` calls `addText(cymbalStart, 62, ...)` and `addText(layerStart, 62, ...)` with a band width of 3 * 55 - 15, so each label fills a section band. I want a line instead. The dialog base class is gaining `addLine`, which draws a softened text-colour line with both ends included and is tied to the current tab. I'll use it here. Both groups get the same treatment, so I'll loop over (start, label) pairs rather than repeat the code. Each group is three faders with two 15-pixel gaps between them, i.e. 3 * faderWidth + 2 * 15 wide. I'll centre a 115-pixel line inside that width at y 84 and run it from left to left + 114, because `addLine` includes both ends.

To centre the label over the line I need its pixel width. `addText` doesn't centre anything, so I'll measure with `TextRasterizer::textWidth` using FontSpec{11, false}, which is the default 11-pixel size. That means the mixer has to keep a `fonts_` reference: a new member, initialised in the constructor and declared in the header. The label goes at y 66, above the line. One check still needed is that the groupWidth arithmetic gives a sensible layout with the real value of faderWidth, since odd widths round down in the integer division. A test could check that the labels and lines fall inside each group's fader span.